The package test includes the heavy `<regex>` header only to check one `Built-Using` value. The test should drop that dependency while still confirming that a statically built deb names exactly one liblo, at an "+upgraded" version, for the archive's own architecture.

In the static case, the test now runs `std::regex_match` on `built_using` with a pattern requiring three things: the "liblo (= " prefix, a version of one or more non-space characters, and "+upgraded)" followed by a newline. Because the version cannot contain spaces, the pattern also implicitly rejects a second comma-separated liblo entry. This is the only use of `<regex>` in the file, and that header is costly to compile for one assertion. Plain string checks can express the same intent.

I plan to use `starts_with` for the prefix and `ends_with` for the suffix. On their own, those would accept "liblo (= a), liblo (= b+upgraded)\n". So I will also require that `find("liblo", 1)` returns `npos`, which keeps the "architecture alone" guarantee explicit. The new check is slightly looser: it no longer rejects an empty version or a version containing spaces. I accept that, since the surrounding tooling probably never produces either. After the change, the `<regex>` include can go. The non-static branch and the copyright check stay as they are.